On small displays with three or more players, the card table can run off the bottom of the window. The human's name under the side pile, or the piles themselves, go below the status bar. The layout should scale down to fit vertically, the way it already does horizontally.

Today Narrow_Scaled turns on narrow scaling only when the screen is small and width-constrained with more than two players, or when LayoutGrid_FourPastRoom says the four-player grid overflows to the right. LayoutGrid_Shrink likewise computes a scale only when reach.width() exceeds room.width(). The vertical factor is just clamped alongside it. So a layout that fits across but spills past the bottom gets no shrink at all. I'll add a bottom-overflow predicate in the grid code that takes the lowest rect of GridSeveralPlaces plus one label line, since the human's name sits under the side pile. Narrow_Scaled will OR that in.

In LayoutGrid_Shrink the trigger becomes width or height overflow. Both factors are clamped to 1.0, so the non-overflowing axis is never enlarged. That clamp is now needed on width too, because a height-only overflow would otherwise give a width factor above 1. The cached `last` pair keys on the inputs, so it doesn't change. Tests should cover: a tall layout that fits in width, expecting width factor 1 and height below 1; and a layout that fits both ways, expecting no shrink.